The streaming transcription worker sends its reports straight to the program's UI posting. Tests cannot control when live text, log lines or completion arrive, and the worker cannot run where no UI owner is installed. The caller should decide how the worker's reports reach its thread. Order must stay as posted, and a worker started without that delivery path should be refused.

Today the worker behind StreamingHooks calls post_to_ui directly in three places. post_line uses it for journal lines, the WindowBook callback uses it for each live text, and the Completion guard uses it for the final step unless the recording was abandoned. Every report therefore depends on the global UI owner. The header comment promises zero-delay UI-thread posting, so a test can only watch these reports through that singleton. I'll add a Poster (a std::function taking a callable, declared next to post_to_ui) as a required first member of StreamingHooks. In the program it is post_to_ui, and a test can pass an immediate or queued poster. The generation side gets the same treatment through GenerationUi, so both workers follow one pattern.

Since the poster is required, both start_whisper_worker and whisper_worker throw invalid_argument when it is empty, rather than failing later on another thread. The Completion guard keeps a reference to the hooks and posts hooks.complete through hooks.post. That means the hooks must outlive the guard, which they do because `hooks` is the worker's by-value parameter. Callers that build StreamingHooks in the window probably need post set to post_to_ui. Tests should pin down that an empty poster is rejected. They should also check that live text, log lines and completion all go through the given poster in posting order, and that completion is skipped after abandonment.

The comment on join_whisper_workers also needs to change: a decode is now cut short by the recogniser's stop token (set_decoding_stop), not by cancel_all_decoding().